Programs that run as their own process, such as the end-to-end tests and the demo, get their simulated chassis from KAVREL_SIM_BOARDS. This file loads the chassis file into the simulator and creates the monitor devices at library load. That set-up should move to the KAVREL_SIM_CHASSIS environment set-up, which also provides the timing boards' models and keeps the faults KAVREL_SIM_FAULTS injects. For that, the boards must be built over a chassis the simulator already holds, without loading it again.

A file-scope global, g_environmentChassis, currently reads KAVREL_SIM_BOARDS when the library loads. If the variable is set, it builds a Chassis from that path, and the constructor calls cmc::Simulator::Instance().Load(path) before making a Board for every slot that has device files. Any exception is printed to stderr. This stops fitting once the environment set-up moves to KAVREL_SIM_CHASSIS, which loads the chassis and applies KAVREL_SIM_FAULTS (probably things like the new spiReadStatus entries). If I reuse the path constructor there, it calls Load a second time, and reloading probably replaces the models and drops the injected faults. So I remove the global and its getenv, fprintf and exception includes from this file. I split the slot loop into a private _MakeBoards and add a static OfSimulator factory. It goes through a private AdoptTag constructor that loads nothing, so only this class can make a Chassis with no boards yet.

The public constructor behaves as before: it loads the file, then makes the boards. OfSimulator uses whatever slots the simulator has right now. If nothing is loaded there, it probably ends up with no boards, which the caller has to handle. The one-Chassis-at-a-time rule over device paths still applies to both routes. The header comment has to point to the new environment set-up. Tests should check that OfSimulator does not reload the chassis, so an injected SPI read fault still answers with its status byte. They should also check that the boards it makes match the simulator's slots.